The PHP scan behind the code explorer cannot start until the whole text of a file is in hand, so a large file is copied out in full before any scanning starts. The scan should also be able to read a text that is still arriving and give exactly the same results. Memory should stay low throughout. Progress should be reported in finer steps, including a final report once the whole text has been read. The list of variables, by far the largest result, should return its memory to the system rather than holding it after the scan.

Today `ScanPhpSource` takes only a `std::string_view`, and `Run` walks the token window. It calls `FPassed` whenever a token's position reaches `FNextPassed`, in steps of `PassedStep`, which is 1 << 20. The variables go into a `std::deque<TScanEntry>`. After the walk they are copied into `FResults.Variables` with an exact `reserve`, and the deque is then reset. The tokenizer and `TTokenStream` can now take a supply that hands the text out piece by piece and re-reads a token that touched the end. So the scan needs a second `ScanPhpSource` overload that builds its stream from such a supply. Its body is the same as the view version: stream, `ScanTokens`, `SortScanResults`.

Two memory problems matter more once text arrives while we scan. First, the deque's small blocks, once freed, stay with the worker thread's allocator. A plain vector is no better, since doubling near the end of a large text holds old and new copies at once. Reserving ahead isn't possible either, because the final count is unknown while the text is still coming. So I want a small list that grows one block at a time, each block in pages of its own through `TReservedPages`. That way every block can go back to the system as soon as its entries are copied out.

The block list fills each block with placement new. A new block is allocated only when a push finds the last one full. A null `Data()` throws `std::bad_alloc`, as any other container would. Nothing ever runs `TScanEntry` destructors, so this relies on the entry being trivially destructible, which probably holds for its plain fields. That is worth a look. `MoveTo` reserves the exact size once and appends block by block, dropping each block right after its copy. The peak is then the final vector plus the blocks not yet copied. For the last block it uses `FLastCount`, which may equal the full block size. An empty scan has no blocks, a size of 0, and nothing to move.

The progress callback tells the caller how much text lies behind the current token and will not be read again, so that the text can be given back. With a 1 MiB step, up to that much is held needlessly. I'll cut the step to 256 << 10, which costs a few more cheap calls. Nothing currently reports the tail after the last step, so I'll keep the loop index outside the `for` loop. After the walk, I'll call `FPassed` once with the position of the token at that index, which is the end token. I should confirm the window still holds it at that point.

The code explorer header is moving its text helpers into a separate text header, and its destructor now ends a running scan rather than just waiting for it. Those parts belong to the supply side and need their own check. Here only the scan changes.

For tests, the tokenizer already has a trickle supply test comparing token streams at several step sizes. On top of that, I'd pin down that scanning through a supply gives the same `TScanResults` as scanning the whole view. I'd also check that the last `passed` call reports the end of the text. And I'd check variable lists whose length lands exactly on a block boundary, one over it, and zero.